For words found on nearly every page of a large library, search already gives up ranking books, but finding a book's best places for the same words still ranks every matching page, and that is slow. Past the same row threshold, a book's places should come in page order, so the information panel stays quick.

Today `find()` counts the matching rows, capped at `rankedRows + 1`. Past `rankedRows` it drops `ORDER BY words.rank` and returns books in the order the index holds them. `bestParts()` always orders by `words.rank`. It restricts rows to one book, but bm25 still reads, for every word or phrase, the rows that hold it across the whole index. So a common word stays as slow there as the books query used to be. I will move the count query into a private helper, `affordsRanking()`. Both methods will call it: `bestParts()` orders by `words.rowid` when ranking is unaffordable, and `find()` keeps ranking as before. I will not count only the book's own rows, because the cost comes from the index-wide statistics, not from the book's size. I will also update the header comment on `setRankedRows`.

In the test, "report" on the Report book should give page 0 first under the small threshold the test sets earlier. After `setRankedRows(10000)` it should give the ranked best, the short last run of pages at number 10. The benchmark's `timeQuery` should call `find()` with a limit of 500, the way the library's search does.